When the master folder holds a symbolic link, building the installer does not treat it as the link it is. Today comp_file takes the source size from the file the link points at. For a link to a folder that size is the folder's. For a dangling link it probably cannot be read at all, and the build stops with "could not get src file size". Links should be packed as their own text, with size and digest taken from that text, whatever the link points at. The build then works on masters that contain folder links or broken links.

In comp_file the source size comes from APL_file_size(path), and a negative result is fatal. The file filter already accepts links: the walk tests show that a link pointing "nowhere" passes is_good_file. So a link reaches comp_file, and there the size call follows it. A link to a folder then reports a size that has nothing to do with what gets archived. A dangling link has no target to measure, so probably the build dies on "ERROR: could not get src file size!". The same wrong size also feeds the ready-archive check through ready_archive_matches.

The fix I want is local. Before asking for the file size, I ask is_sim_link(path, &link_text). If it is a link, the source size is link_text.size(). Otherwise it stays APL_file_size(path). I add a short comment saying a link is packed as its text, including a link to a folder. I could instead filter links out in is_good_file, but that would drop content the master deliberately carries, and the existing filter test expects links to be kept. I could also resolve links to their targets, but a folder target is not a file and a dangling one does not exist. Measuring the text is the only reading that works in all three cases.

Edge cases. A link to a folder must not be walked or measured as a folder here. A dangling link must not trip the negative-size fatal. A link whose target is an ordinary file must also use its text length, so the recorded size and the packed content agree. I still need to check that the digest path (builder_digest, or whatever fills the manifest sig) also hashes the link text and not the target. The new test pins that, so if it fails, that is where to look. I also need to check that the zip writer stores the link text and not the target's bytes.

The test fixture has a bug of its own. WritesTheDiscIdentityManifestAndArchives compares text.substr(0, 26) against "A\n900 version\nINSTALLER\n\n". That literal is 25 characters, so taking 26 can never match it. The substring length should be 25.

The new test, LinksArePackedAsTheirText, makes a real folder All/Aircraft/folder. It adds a link "to folder" pointing at "folder" and a dangling link "dangling" pointing at "folder/gone". Then it runs build_install and reads the manifest. For each link it asserts that a manifest line exists, and that its sig equals ds::md5_of of the link text ("folder" and "folder/gone"). That covers both failure modes at once: the folder target and the missing target. It also pins the digest to the text, not to anything reached through the link.

While I am in these files, the code is being rewrapped to a narrower column limit. That touches long EXPECT_EXIT calls, the row tables in the loops, the write_old string chain in HistoriesCarryOver, the usage text, builder_fatal messages and the progress line. The include order also changes so that zip_utils.h sorts after xmap.h. None of this changes behaviour, and it should not be mixed up with the link handling when I review it.